Hashing a large array's bytes for its digest runs on a single thread and holds the Python interpreter lock the whole time. In update mode this happens on every read of a large array, and again at every save that compares it, so big arrays stall both the work and other Python threads. Large arrays should be hashed faster using all cores, without the lock held. Small arrays should keep their current digest.

Right now the Python-side array_digest feeds the whole buffer to digest64 in one call, on one thread, while the GIL is held. That is fine for small buffers. For large ones it is slow, and the Python caller blocks for no reason. My plan is a free function in the session code that leaves inputs up to 4 MiB on plain digest64, so their digests stay the same. Above that, it splits the bytes into 1 MiB parts and hashes them in parallel through run_ranges with parts_for(n, 8). It then hashes the list of part digests. I append the total byte count as a final entry so that arrays of different lengths cannot produce the same list. The last part may be shorter than 1 MiB, so its subspan uses a min. I resize the list of part digests before the work starts and catch bad_alloc, reporting it as out_of_memory. run_ranges can fail too, so the function returns a Result.

The Python caller checks the same 4 MiB threshold and only drops the GIL above it. If the result fails, it returns nullopt. It no longer needs the digest header. The test should show three things. First, the split digest is the same whether force_parts_for_tests uses 1, 3 or 8 parts. Second, flipping the first byte, the byte at the 1 MiB boundary, or the last byte changes the digest, and so does appending one byte. Third, a small array still equals plain digest64.